Two damage-property tests each repeat the same loop. It finds where the paced recording's echo lines fall among its records: the places in s.at whose record has the value 100 two bytes past its start. The repetition makes the tests longer than they need to be. It also leaves room for the two copies to drift apart if the way a line is recognised ever changes. Both tests should share one definition.

The test that damages the first line's stamp to 0 and the test that stamps the second line ahead both start the same way. Each builds a vector of indices into s.at, keeping j whenever s.file at s.at[j].first + 2 equals 100. The first test then asserts more than 10 lines and picks a middle one. The second asserts more than 3. The loop itself is identical in both. I want it in one free helper defined just above the first of these tests, taking the s_sound by const reference and returning the indices. Each test then binds the result to a const vector, since neither changes it afterwards.

I considered folding the size assertions into the helper. They differ between the tests (10 versus 3), and ASSERT macros inside a non-void helper don't work the way the tests expect, so the assertions stay in the test bodies. The helper keeps exactly the same condition and iteration order, so the indices, and therefore which records get damaged, are unchanged. No new test is needed. The existing two should pass as before, and any other tests in the file that scan for lines the same way probably deserve a look for the same reuse.